Removing a folder whole (emptying it, asking the removal gate, then deleting it from its parent) is written out twice, in the folder chain and in the removal finish. The copies differ: only the latter checks that the folder opened. Both should behave alike. The unused ignore list on the media check should also go.

FolderChain::removeFolder runs emptyFolder, then gate(path), then removeFrom on the parent with QFileInfo(path).fileName(). finishRemoval runs the same sequence for each leftover folder, but first checks folder.isValid(). Keeping two copies invites drift, and the chain's copy would go on to empty a handle that never opened. I will put the sequence in one function beside emptyFolder, declared in this header, and have it check isValid first. Both callers then get that check. I prefer this to a FolderChain method because finishRemoval works on a sibling handle, not a chain level.

containsMedia's ignored parameter is dropped. I still need to confirm that nothing passes it any more. Tests should pin down that an invalid handle yields false and removes nothing. They should also check that a gate refusal leaves the emptied folder in place, and that the name removed is the last part of the path.